The io package falls short of the standard library. Several common composite interfaces are absent: WriterAt, ReadWriteCloser, ReadSeekCloser, WriteSeeker and ReadWriteSeeker. CopyBuffer is also missing, so a caller cannot copy through a buffer they supply. Copy always allocates a 32 KiB buffer, even when the source is a LimitedReader with only a few bytes left. Programs written against real Go that use these names fail to build, and small limited copies waste memory. Go's documented behaviour is wanted, including its panic on an empty buffer.

Right now the package declares Seeker and ReadSeeker but none of the other composites. Those are plain embeddings of Reader, Writer, Seeker and Closer, plus a WriterAt with the WriteAt(p, off) signature, so adding them is mechanical. Copy first delegates to src's WriterTo or dst's ReaderFrom. Only when neither applies does it make a fixed 32*1024 buffer and loop on Read and Write.

I'll move that loop into a private copyWith(dst, src, buf) and have Copy pass nil. CopyBuffer panics with "empty buffer in CopyBuffer" when it gets a non-nil buffer of length zero, as Go does, and otherwise calls copyWith. A nil buffer is still allowed and means "allocate one". This is better than duplicating the loop, because Copy and CopyBuffer then share the same WriterTo/ReaderFrom short-circuits and loop body. That matters because a caller-supplied buffer is ignored when either interface is present. Only when no buffer is given do I size one. If src is a *LimitedReader whose N is below 32 KiB, the buffer is N bytes long, with at least 1 byte so a zero or negative N still yields a usable slice.

Other packages probably lean on these paths. strings.Reader is gaining WriteTo, which Copy will now pick up, and bytes.Buffer is growing too. The loop body after the read is unchanged, so I don't need to look at it again. Tests should pin down:
- the panic on a non-nil empty buffer;
- a nil buffer behaving like Copy;
- a LimitedReader with small N copying exactly N bytes;
- LimitedReaders with N of 0 and negative N copying nothing without a zero-length read loop;
- the new interfaces being satisfied by existing types such as a file.